The collision check in this test wrongly fails when a refused file's reason names the holder by absolute path. That path gets resolved again under the test directory, so canonicalization yields nothing and the files don't match. The check should accept both absolute and relative names.

Right now, for each refused file, the loop takes the part of `file.reason` after ": " as the name of the file that holds the name. It passes that name through `path()`, canonicalizes it, and compares it with `holder->source` canonicalized the same way. `path()` probably joins its argument onto the test root. So when the reason already carries an absolute path, which is likely when the tool under test reports full paths, the joined result points nowhere. `canonicalFilePath()` then returns an empty string and the comparison fails even though the right file is named.

I'll add a small local lambda that leaves absolute names as they are and only routes relative ones through `path()`. I'll apply it to both sides, because `holder->source` could in principle be absolute too. This keeps a single normalization rule instead of two inline expressions that could drift apart. One risk remains: two nonexistent files both canonicalize to an empty string and compare equal. That case already existed before this change. The test should cover reasons in both absolute and relative form.